The three move-generation benchmarks (full generation, list only on standing maps, maps only) each repeat the same body. Each one sets up an engine on one of the benchmark positions, loops calling its step under DoNotOptimize, and records items processed. Any change to how these are measured has to be made three times, and the copies can drift apart. I want one shared definition of the measurement, with each benchmark keeping its name, comment and position range.

Today BM_GenerateMoves, BM_GenerateMovesOnMaps and BM_RebuildMaps are the same function except for the call inside the loop. Each builds `EngineAt(benchFens[state.range(0)])`, runs the step on `e->pos` under `benchmark::DoNotOptimize`, and sets items processed to the iteration count. All three steps take a `Position&` and return something that DoNotOptimize can consume. That makes a template over a function pointer of type `int (*)(Position&)` the natural factoring. The step becomes a compile-time constant, so the call can still be inlined and the timing should not pick up an indirect call the way a runtime pointer or std::function argument could. Google Benchmark's own mechanism for passing arguments is also an option. I prefer thin named wrappers because the BENCHMARK names and the DenseRange(0, 4) registrations stay exactly as they are, so result names stay comparable over time.

One thing needs checking: the template only compiles if GenerateMoves, GenerateMovesOnMaps and RebuildMaps all really have that exact signature, returning int and taking Position&. Their declarations still need a look. The comments stay the same apart from a short one on the new template and on BM_GenerateMoves describing it as the whole generation. The behaviour must not change: the same five positions and the same counting. A run should show the same benchmark names and counts as before, with timings in the same range.